When the AVI export window is used for more than one export, its temporary BMP staging file sits unprotected in the program folder between exports. Another process that sweeps the folder for stale temporary files can then delete it as litter. The staging file should survive every such sweep while the window is open and still be deleted when the window unloads.

At present, ExportAvi sends frames through the temporary BMP at tempBmpPath and leaves the file for the caller to delete. The window deletes it on unload, which the existing UnloadingDeletesTheTemporaryFile test checks. Between two exports nothing holds the file, so a stale-temp sweep run by another process's next write sees an unlocked leftover and removes it. Holding the file only while an export runs would still leave that gap. So the window will own a LockedTempFile member, staging_, taken at the first AVI export and kept until unload. AviExportRequest gains an optional staging pointer. When it is set, the export opens the file at tempBmpPath unless it is already held there, and leaves it held afterwards. Without it, the export holds the file only for its own duration, so callers that pass nothing, such as the command line probably, keep a short-lived lock. The unload path has to release the lock as well as delete the file, and the ExportAvi comment should say so.

The test should export twice to different outputs. After each export it should check that the output and the staging file exist, that RemoveStaleTempFiles on the program folder returns 0, and that the staging file is still there. After Cmd_Can_Click the staging file must be gone. That second export covers the case where the file is already held.